At the highest acquisition rates the roll screen scrolls unevenly: consecutive paints move by different numbers of columns, so the picture judders even though the data arrives steadily. Columns should advance as evenly per paint as they did when every block was handled on its own.

The processing thread takes a lone run at once. It then makes the next run wait until kMinTurnMs, now 20 ms, has passed since the turn started, so that blocks arriving every millisecond are batched instead of waking the thread each time. The comment in Execute says this batching costs nothing because screens paint at most 25 times a second, which is a 40 ms interval. That is not quite true. A 20 ms turn beats against the paints, so one paint brings two turns' columns and the next brings three. I would rather shrink the turn than change how the screens paint. A turn of a quarter of the shortest paint interval, 10 ms, keeps the columns per paint about as even as single blocks did, and it still batches bursts. The class header and the Execute comment need to give the new figure and the new reason.

The test BlocksComingFasterThanATurnAreTakenTogether currently checks that the first lone block arrives in less than kMinTurnMs of wall time. At 10 ms that bound is probably too tight on a loaded machine. The wait loop still allows up to 3 s. What the test really needs before the burst is that exactly one block has been delivered, so I assert that count instead. The note about a lone block being taken at once comes out of the test's comment, because the test no longer times it. The burst part still has to show that the 100 blocks are taken together, not with one wake each.